Three GUI test fixtures (desktop, dialog input, real form) each carry their own copy of the helper that runs timed steps on the window's event loop, so a test can act inside a modal dialog's wait. Keep one shared version in the common app test base, with the same behaviour.

DesktopTest, DialogInputTest and RealFormTest each define a nearly identical step runner. It chains tk->after timers `gap` apart and pumps in 50 ms slices until the steps finish or a deadline passes. They differ only in the default gap (500 ms for the desktop test, 400 ms for the others) and the deadline (40 s versus 30 s). One more difference: only the desktop copy checks tk->root_exists() before the final settle, because a step there can close the whole window. I am moving the runner into AppTest with gap and limit as parameters, defaulting to 400 ms and 30 s. I am keeping the root_exists guard for everyone, since it does no harm where the window stays open.

The dialog and form fixtures then just drop their copies and pick up the base defaults. DesktopTest keeps a thin wrapper so its 500 ms default and 40 s limit stay as they are. The header needs <chrono> and <functional>. The step lambda captures locals by reference, and that is fine because the pump loop does not return until the steps finish or time runs out. A useful check is a test whose last step destroys the root, to confirm run_steps still returns true without touching the dead window.